When an element closes with very large attributes, its whole expression is spliced into the parent's held code. The parent's earlier items then go out inside one huge assignment. Such an element should instead be written on its own into the parent's variable, so huge attribute text is not held or copied around with the parent's code.

Today `complete_value` builds the closing element's whole expression in `code_`: the list or variable name, then the attributes and member names. A large attribute value therefore stays in the parent's held code. The test shows the result: `x_1 <- list("t", list() |> attributes...)` is written with the 70000-byte value inline. I want that element to go straight out as `x_1[[2]] <- ...`, after the parent's "t" has been flushed. I will split `complete_value` into `complete_list` and a templated `end_value` that hands the attribute pieces to an emitter. The same code can then append to `code_` or stream to `out_`, and `store_large` does the direct write.

To write into the parent, `write_batch` has to work on a given depth and not only the current one. Truncating at `code_at` is then no longer valid, because deeper code may sit above it. So I am pulling the memmove logic out of `move_to_variables` into `remove_code(depth, from)`, which also gives back `large_text` room once `code_` is empty. Both existing callers pass `depth_`. The test pins down the new three-line output.